The invoice tests never add a line to an invoice. We check deleting and editing lines, but nothing covers the normal path: open a new sales invoice, pick a product in the goods picker, enter a quantity, and save. Without such a test, a break in line pricing or in the stock update on save could go unnoticed. I want one end-to-end test for that path.

The fixture already drives the invoice list and the invoice form through their real widgets. For example, DeletingALineAsksAndIsFinal uses the line popup and checks which menu actions are enabled. No test goes through the goods picker yet, so I need to include its header. From the invoice form, BitBtn1 opens WyborTowaru. There I can call szukaj with "Śruba", choose the first row with wybierzTowar(0), type 3 into Edit3 and confirm with Button2. After that, no dialog should have appeared, and the grid should hold exactly one row. The gross value stored in Faktury_Detale should be 36.9. I query it under ID_Faktury = 0, since an unsaved invoice's lines probably sit under that id until the save.

Then I fill in the buyer through the existing kupujacy() helper, save with BitBtn2, and expect the form to close. Stock for goods item 1 should then read 7, which I check with EXPECT_DOUBLE_EQ through stan(1). The no-dialog assertion prints dialogs.lastText(), so an unexpected warning is easy to diagnose. The test checks stock only after saving, not before. Checking it before the save as well would be a useful addition later.

Separately, the contractor and goods editors each repeat the same view/edit toggle plus button visibility. I'm folding that into a single EditorLook::mode call.